The request DTO header only forward-declares the multipart form builder, so callers and tests that hold a RequestDTO can't actually build a multipart body from it. We want the header to make the builder usable and to document what formData does with one, including the no-builder case, so that behaviour can be tested.

Right now the header forward-declares plat::MultipartFormBuilder in a small namespace block, with a note that it is defined alongside the HTTP client. formData takes a pointer to it, so that compiles, but anything that includes this header and wants to construct a builder, or call partCount or body on one, has to find the real header itself. The comment also says only "appends nothing and gives no body". That doesn't separate the builder case from the null case. I'll replace the forward declaration with an include of platform/net/MultipartFormBuilder.h, which adds a real dependency here. I'll also rewrite the comment. With a builder, a request appends its parts, and none of ours have any. Without a builder, it returns the body an upload would send, which is none.

The test should cover both cases. With a null builder, formData is empty. With a builder constructed with "B", both a concrete request and a bare RequestDTO return nothing. The builder should then report zero parts and a body of only "--B--\r\n", which is an empty form.